The GIF test fixture's input type has a name built around "spec", and every test fills in a variable called `spec`. This reads as if it described an expected result. In fact it is the image description (size, colour tables, transparency, interlacing, indices) that is handed to the giflib encoder to produce test files. The fixture's type is being renamed to say that it is the encoder input. The GIF loader tests should follow that new name, and their helper and variable names should describe an image too. How the tests behave and what they check must not change.

Today the loader tests build their input through a helper, `small_spec()`. It fills in a `gif_fixture::GiflibSpec` as a 3×2 image with a four-entry global table and six indices. Five tests pass its result to `gif_fixture::giflib_encode` and write the bytes to `small.gif`. The same type is used across the other GIF tests: the palette pixel test, the decoder-against-giflib tests and the benchmark image writer. Each of them names its local `spec`.

The trouble is the name. "Spec" suggests a specification of what the decoder should produce, which sits badly next to tests that compare decoded output with expected palettes. The struct is really the input description that giflib encodes. The fixture type is being renamed to `GiflibInput`, probably in the fixture header, so every use of the old name has to move with it or the tests will not compile. I could keep the old name as an alias so that callers need not change. That would leave two names for one thing and the misleading word would remain in use, so I prefer a clean rename across all callers.

In this file I rename the helper to `small_image()` and its local to `image`, and update the five call sites. They sit in MakesALinkedPaletteAndIndexedTexture, FileWithoutAnImageGivesPaletteAndScreenSizedZeros, TheLoaderOwnsItsNodesAndTheirLinksGoWithThem, LinkedTextureIsCutWhenTheLoaderGoes and TextureNodeStillRefusesGifFiles. Elsewhere the locals become `image`. The exception is the benchmark, which already has its own `Image` struct, so there `picture` and `make_picture` avoid confusion with it. Some loops there get rewrapped because the longer name pushes lines past the width limit.

The one subtle spot is FileWithoutAnImageGivesPaletteAndScreenSizedZeros. It truncates the encoded file to 25 bytes (13 plus 4×3 for the global table) and appends a trailer, so it depends on the exact encoded layout. The rename touches no field values, so the bytes produced stay identical and the cut still lands after the global table. Other fields used elsewhere, such as `local`, `transparent` and `interlaced`, keep their names. Only the type and variable names move.

No new test is needed, because this is a pure rename. The existing suite is the check: it has to build, which shows no reference to the old name is left, and pass with the same assertions as before. That includes the linked palette and texture checks, the truncated-file case and the refusal of GIF files by the plain texture node. Before finishing I would still search the project for any remaining `GiflibSpec`, `small_spec` or `make_spec`, in case a helper or comment outside these tests still uses them.